With many speakers on screen, the level meters make the room view expensive to render. Each meter bar asks the window for its own frame whenever its pixels change, and it does so at its own moment. With a hundred speakers reporting meter data at staggered times, the window ends up redrawing far more often than the eye can use. Meters should still look smooth and react at once after a quiet spell. Redraws should be capped at roughly 30 per second, or slower if the screen is slower. All meters that moved in between should land in a single frame.

Today each MeterBarItem paces itself in requestFrame. It keeps a QElapsedTimer, sinceRequest, and a single-shot QTimer, frameEnd. If a screen frame period (framePeriodMs of its window) has passed since its last request, it calls update() right away. Otherwise it arms frameEnd for the rest of that period, and when frameEnd fires it restarts sinceRequest and calls update(). Every item does this independently. Each meter on its own is limited to one request per screen frame, but the meters are not in phase with each other. A hundred meters whose updates arrive at scattered moments can therefore trigger a window frame almost every vsync, and each of those frames repaints only a few bars.

The fix is to give all meters one shared clock. I'll add a nested class, MeterBarItem::Clock, held as a process-wide singleton. It is allocated with new and never deleted, because meter items may still be torn down after main's objects have gone away. requestFrame just calls schedule(this). The clock adds the item to a due list if it is not already there, and starts its single-shot timer if the timer is not running. The wait is the period minus the time since the last tick. The period is the larger of kMeterFrameMs (33 ms) and the screen frame period of the scheduling item's window. When no tick has ever happened, the elapsed time counts as a full period, so the delay becomes zero and the first move draws immediately, as does any move after a quiet spell. When the timer fires, tick() restarts lastTick, moves the due list out, and calls drawNow on each surviving item. drawNow increments requests and calls update(), so all the items mark themselves dirty in the same event-loop turn and share one scene-graph frame.

I could keep the per-item timers and only lengthen the period, but that still would not line the meters up. A shared clock is the only way to get one frame per tick. Items can be destroyed while they are waiting, so the due list holds QPointer and tick skips null entries. tick takes the list before it loops, so an item that reschedules during drawNow goes into a fresh list for the next tick. The period comes from whichever item starts the timer, so with windows on screens of different rates the window choice is somewhat arbitrary. The 33 ms floor makes that mostly irrelevant. Deduplicating with std::find is linear, which should be fine for a few hundred meters.

In the header, the QElapsedTimer and QTimer members and their includes go away. drawNow and the forward declaration of Clock get added, and the class comment needs to describe the new 30-per-second, one-clock behaviour. The constructor no longer sets up frameEnd. The cpp gains includes for QElapsedTimer, QPointer, QTimer and vector.

A test should check that several items moving within one period each produce exactly one increment of requests, and that those increments land on the same tick. It should check that a move after more than a period of quiet is drawn without waiting. It should also check that deleting an item while it is due causes no crash and no draw.